Building a seek index on a demuxed source always walks the whole stream, and the only way out is a stop request. On large or slow inputs we want to limit how many bytes indexing may read, and give up cleanly when the limit is hit rather than keep a half-built index. We also want a source to take over an index that a separate, identically layered source already built over the same data, including nested layers, so the stream is not walked a second time.

Right now `BuildIndex` loops over payloads and breaks only when `IsStopRequested(m_fnStop)` returns true, which it checks every `kStopCheckPayloads` payloads. When it stops early it sets `m_bIndexed` to false but leaves whatever entries it collected in `m_index`. Nothing limits how far it reads, and an index can't move from one source to another. I'll give `BuildIndex` a byte budget, measured as `InOffset() - m_nStart`, and check it on every payload instead of only on the stop-check interval. A negative budget means unlimited, so passing -1 keeps today's behaviour. On any early stop, whether from a stop request or the budget, I'll clear `m_index` so a partial index can't be mistaken for a usable one.

To reuse a walk, I'll add a method that moves `m_index` and `m_nTotal` out of another source. It should only accept a donor of exactly the same dynamic type (`typeid`, so `<typeinfo>` is needed) that is indexed and has the same `m_nStart`. Both inner sources must either be demuxers or not. The inner one has to adopt first, because this layer's index offsets are seek positions in the inner stream. It also needs `m_pInner->CanSeek()`. After a successful move the donor's `m_bIndexed` is cleared, so one index can't be handed out twice.

The header declaration needs updating. Existing `BuildIndex()` callers probably need a default argument or an explicit -1, which still needs a look. Tests should check these cases. A budget smaller than the stream returns false and leaves the index empty. A negative budget indexes fully. Adoption fails on a type mismatch, a start mismatch, mismatched nesting, or an unindexed donor. Nested adoption works, and a second adoption from the same donor fails.